The tacklebox dialog's 3D preview shows only the chosen lure turning on an empty background. It leaves out the data set's backdrop art and the angler's current rod, so the picture feels unfinished. It also has no test that checks the whole picture. The preview should show the backdrop from the tacklebox volume, with the angler's rod lying still across it and the lure turning in front. When the art or the models are missing, the preview should degrade cleanly. The data set has to supply that backdrop, and a golden-image test should guard the composed picture.

Today the preview test fixture renders a single shape through ModelPreview into a TBBuffer, then reads the rows back into a Picture. The existing lure test checks framing and matches a golden image for the lure alone. Nothing covers a preview that layers a backdrop, a rod and a lure. The data set's Tacklebox volume holds only the layout and the list text, so there is no art to draw under the models.

The dialog needs its own 8888 surface the size of hotspot 19022. It paints frame 0 of "Tacklebox.tbb" into that surface, draws the rod still over it, draws the lure turning in front, and copies the result into the dialog. I want that composition in one free function, PaintTackleboxPreview, which takes the ModelPreview, the art table, the two shapes and the target buffer. Keeping it outside the Tacklebox class lets a test drive it directly without the dialog, hotspots or timer. Folding it into the draw hook would have been simpler to wire up but impossible to test in isolation. A null art table paints black, and a null shape is skipped.

On the data side, the catch layouts gain a generated backdrop: water that darkens with depth, with slow light bands, written as an RGB bitmap table. WriteCatchMember special-cases "Tacklebox.tbb", and the volume's member list includes it. Exposing TackleboxBackdropPixels lets the test compare the output against the same pixels that were written, instead of hard-coding colours. In the dialog, Show clones the player's pole shape into rodShape and opens the art once. ReleasePreview deletes the rod clone and the buffer, and calls Remove on the table. TackleApplyRod now reports whether it made a new rod, probably so the caller can re-clone it.

The test needs the rod model. I write the model writer's angler model at index 4 and assert that its file is FishingPole.dff, so a reordering of that table fails loudly rather than silently testing the wrong model. For the shared readback, I split the buffer-to-Picture conversion out of Draw into a static Shot, so both the old path and the new paint lambda use it.

The test should pin down these points:
- Corners and the bottom middle, where no model reaches, match the written backdrop within 2 per channel, which allows for 8888 conversion.
- The centre is lit by the lure.
- The lure-only picture counts bright red-and-blue pixels above a twentieth of the view and below half, so the 1.8 framing neither loses the lure nor fills the view.
- With art and models all null, every pixel is black.
- The whole picture matches a new golden image at the preview tolerance.

One edge case is awkward. The model writer's rod is two crossed panels, and in a preview it seems to draw nothing yet. Rather than assert rod pixels that aren't there, I assert that a 10 by 10 block at the centre is identical with and without the rod, so whatever the rod draws stays under the lure. That still catches a draw-order mistake if the rod ever starts rendering over the centre. The table must be removed after the three paints and before any assertion can bail out, so it doesn't leak into later tests.